When an atom's label shows more than its symbol, such as a charge, an isotope number, implicit hydrogens or a radical dot, bonds are trimmed only at the symbol's box. As a result a bond stroke can run straight through a "+", an "18" or an "H2". Bonds should stop short of every piece of the label, whatever the bond's direction, type, width or zoom, so that labels stay legible.

Today labelTrimAt takes the symbol rectangle relative to the atom centre and asks labelExitDistance how far a ray from the centre must run to leave it. For wide bonds it also checks the two edge offsets, ±halfWidth. The small texts beside the symbol never enter that calculation. I can't reuse labelExitDistance for them. Those pieces sit off to the side of the centre, so a ray may never be inside them at all, and labelExitDistance also caps its result at kMaximumLabelTrim. What I need instead is a helper that clips the ray, started at the same perpendicular offset, against the piece rectangle grown by kLabelGap. It returns the distance at which the ray leaves that box, 0 if the ray misses it or the box lies behind the start, and that distance goes uncapped. I'll use a slab test on each axis. A ray parallel to an axis (|along| ≤ kDirectionEpsilon) that sits outside the slab misses the box entirely. An empty rectangle gives 0.

In the canvas I'll loop over atomSubLabels with the same offsets, skipping null entries, and take the max. The cache that decides whether a label's place has changed must then compare overrides and implicit hydrogens as well, or stale trims survive. The test should sweep bond types, both ends, angles in 15° steps and several zoom levels, and check that no stroke shape meets any text box.